The main window's list menu only offers clearing, history, the other link formats, another try, and copying a batch's links. People also want to upload a screenshot, pick an upload destination, import an upload configuration, delete an image from the host, and choose whether photo metadata is stripped before upload. All of these should be reachable from the same menu. The clear item must stay first, and copying links after upload must stay last and checkable.

Today the list menu titled "菜单" holds seven actions. "清空" comes first and stays enabled. After it come "历史记录", the three "复制为" formats, "重新上传", and finally "上传后复制链接". The design test pins exactly that count and order. The new features need entry points, and this menu is already where per-list actions live. I am adding five items between the retry and the copy-after-upload check: "截图上传", "上传目标", "导入上传配置…", "从图床删除", and a checkable "上传前去除照片信息". Adding a separate menu or a toolbar would fight the design, since the design fixes the first item only. Keeping the copy-after-upload check last means anyone who relies on its position still finds it there.

The screenshot path probably relies on the notifier's new capture notification. Deleting from the host probably uses the destination and deletion fields that history records now store. Those pieces live elsewhere and still need wiring from the actions. In the test, I am raising the count assertion from 7 to 12. The expected list of texts after the clear item needs the new labels in their exact order. I also want to assert that the last action is checkable, so a reorder cannot quietly move the toggle. The comment above the test should name the new groups too.